If data.json is a pipe with no writer, a link to an endless device like /dev/zero, or a file larger than any real book, boot hangs or runs without bound. It should return at once, leave the file untouched, and refuse writes that run.

In boot, when the data file can't be used, I set aside a private copy at corruptCopyPath before anything can replace the original. If that copy fails, refused_ is set and no write touches the file for the rest of the run. backup uses the same copyReplacing to make its target. As things stand, copyReplacing copies whatever is at the path without any bound. A fifo blocks it, /dev/zero never ends, and a huge sparse file gets copied in full. I'm giving copyReplacing a byte limit and passing datafile::kMaxDataFileBytes at both call sites. Checking size or file type up front at each caller would miss a link to a device and would repeat the check. With a limit inside the copy, it can stop early and report a Failure. The existing refusal path then does the rest. copyReplacing itself, and probably the read path, still need to check the limit and avoid blocking opens on a fifo.

The test is oddDataFileNotRead, with three rows: pipe, link to /dev/zero, and a sparse file one byte over the limit. Each row should pin that writesRefused() is true and that no corrupt copy exists. The store should come up with defaults: no vouchers, not onboarded, and 57 accounts. write() should fail. The file on disk should keep its kind, and the large file should keep its size.